Today a multiplayer match start can hang: if one player never answers the host's start, the match waits on that player forever. The host also takes damage reports too much on trust. A player can credit itself as attacker, report hits with no projectile fired, or claim more than any carried weapon deals. After the kill that reaches the frag limit, later reports from the same frame still count. Wanted: unresponsive players are dropped from that match and the rest play. Damage reports are checked, and the winner is fixed at the deciding kill.

Right now the connection keeps each player's matchState, kills and lagging mark. It copies them into MatchRules through RulesIn. The host's damage check in Handle_RequestDamage only asks whether the target and the attacker are both Playing. There is an InMatch helper for the same question. Nothing bounds how long a start stays unanswered, so one silent guest leaves the session stuck in kMatchStartRequested. The rules have no notion of shots, so any Playing client can report any hit on anyone.

In the header I drop InMatch. In its place go StartDeadline, HostTakesDamage, HostTakesRepair and ShotFired, plus a startAt timestamp and a per-player shots count that RulesIn passes on. OpenMatch resets every player to Waiting with zero shots and records startAt. After kStartReplyLimit (10000 ms), StartDeadline marks each player still Waiting as Left with kills -1, so MP_StartGame must keep -1 for Left players rather than zeroing them.

I put the real verdict in MatchRules::CheckDamage so the host applies one rule whoever reports. The connection only logs the reason for a refusal. Refusals, in order:
- target or attacker not Playing;
- attacker is its own target;
- attacker has no shots left;
- damage above carriedDamage.

An attacker of -1 skips the shot, self and damage checks. A hit the host applies spends one shot. Shots cap at kMaxShotsInFlight (90), so the cap is not exceeded. Tests should cover:
- the deadline boundary, using Since;
- each refusal kind;
- the shot spent on a hit;
- a second kill report in the same frame not counting, now that GameStatusUpdate(0) runs at the deciding kill;
- repairs refused for non-players.